The Edit MAC dialog is hard to use with a screen reader. The six MAC byte fields announce nothing useful, and the labelled fields are not named either. Each field should announce that it is the MAC address and which byte of six it holds. Keyboard and screen-reader users need this to enter a MAC address reliably.

EditMacDialog builds the MAC row as six small line edits. Each gets the object names macByte1 to macByte6, a max length of 2 and a fixed width. It gives them no accessible name or description, so a screen reader reads out six blank edits in a row. I'll give every byte field the same accessible name, "MAC Address", and put its position in the accessible description as "byte N of 6", using i + 1. The name stays stable and the position is still announced, and the text goes through tr() so it can be translated. The dialog's other labelled fields, such as the IP edits, should take their names from their buddy labels. The shared nameBuddies helper in controls/BuddyNames.h, which AddDeviceDialog also calls, probably does that. I'll call it once the layout is complete, so every label and its buddy already exist.

The object names stay the same, so existing tests that find the byte fields by name should still work. A test should check that each macByte field reports "MAC Address" as its name and the right "byte N of 6" description. It should also check that a buddied field reports its label's text as its accessible name. Whether nameBuddies handles a label whose buddy already has a name set still needs a look.